Restoring a backup fails today for some archives the program should be able to take. If the archive's database uses a cipher page size other than the 1 KB or 4 KB the program writes, it is rejected as unreadable, even though the engine can read it. It would be better to accept any page size the engine reads.

There is also no check on the archive's schema version. A backup from a newer program, or one with a version below zero, is put in place, and after that the program cannot start. Such an archive should be refused before anything in the folder changes. The message should name both versions, and the shop should keep selling as before.

At present `geriYukle` opens the archive's database with `vtdosyasi::ac` and the default page sizes. That means the program's size, plus the other size for an existing keyed file. Those two sizes come down to the 1 KB and 4 KB cases the tests cover. A database written at 2, 8, 16, 32 or 64 KB fails to open, and the user is told the password differs or the file is broken. The restore also checks soundness and the program's tables, but never reads `user_version`. An archive from a newer program therefore passes those checks and replaces the live database. Every later start then stops on a schema this program cannot handle.

For the page sizes, I pass a new `HerSayfaBoyutu` request to `vtdosyasi::ac`. `sifreliAc` then tries every power of two from `EnKucukSayfaBoyutu` to `EnBuyukSayfaBoyutu`, but only with the key derived once. Trying each size with the raw password would cost one derivation per attempt. I prefer this to probing the file header myself, because the engine already decides what it can read.

The restore then needs a target page size. If the folder has a database, its size still wins, as before. If it has none and the archive's size is one the program opens, meaning 1 or 4 KB, the archive goes in as it is. Otherwise it is rewritten at `SayfaBoyutu`. `sayfaBoyutunuDegistir` must also open its source with `HerSayfaBoyutu`, or rewriting an 8 KB file would fail at the first step. The failure message now states the range that was tried.

For versions, I read `semasurumu::surum` on the opened archive database. Anything above `guncelSurum()` is refused with a message naming both versions and telling the user to install the newer program. A negative value is refused as an invalid version. A version of 0, meaning a database from before the schema steps, has to stay accepted, since the normal startup upgrade handles it. These checks run at step 2, before anything moves, so the folder is left untouched.

The page-size test `anyPageSizeRestores` gains the sizes 2, 8, 16, 32 and 64 KB, each against folders at 1 KB, 4 KB and with no database. The program never makes a backup at those sizes. For them I checkpoint the WAL, copy the database, set its size with the shell, and pack it with Python's zipfile. That needs `pythonArsivi` moved into the shared test header under `ARSIV_YAZ`. Each archive is read back at its own size only, and for the odd sizes the default read must fail. The expected final page size becomes: the folder's if it has a database, otherwise the archive's when it is 1 or 4 KB, otherwise 4096.

A new test, `archiveOfEachSchemaVersion`, covers four archives: version 0 built by the shell from the schema scripts, the current version, current plus one, and -1. Each restore runs in a separate process. For the refused cases, the test checks that the output contains the message text with both versions and that the folder's SHA-1 map and the database hash are unchanged. For the accepted cases, it checks that the archive's template file replaced the folder's. In every case it then starts the program for real and runs a till sale. The rows must read ARSIV,YENI after a restore or DUKKAN,YENI after a refusal, and `user_version` must be the current one.